Our sway-based session tests always run the program with the default light palette. The tray icon now edges a dark letter with white when the panel behind it is dark, and the panel colour comes from the desktop palette. That behaviour cannot be exercised end to end until a test can start the program under a dark desktop palette. Tests need a way to request that before launching.

SwaySession builds the program's environment in programEnvironment(). It points the XDG and GLINTORA variables into the temporary home, and handHomeToUser() chowns that home to the test user. Nothing in it changes the palette Qt picks up, so QGuiApplication::palette() under the test gives the default Window colour. Overriding the palette inside the program just for tests would leave the real path untested. Using the desktop's own mechanism is better: Qt's KDE platform theme reads colours from kdeglobals. I'll write a kdeglobals into the session's config folder. It sets BackgroundNormal and ForegroundNormal for the Button, Window and View colour groups, so whichever group Qt maps to Window is covered. I'll remember this in m_darkPalette so programEnvironment() sets QT_QPA_PLATFORMTHEME=kde and KDE_SESSION_VERSION=5 only when asked. That keeps every other test's environment the same.

Writing the file happens after any earlier handHomeToUser(), so the method has to hand the home back again. It must be called before launch(), since the environment is read then. A mkpath or write failure returns false without setting the flag. Whether the KDE platform theme plugin is installed on the test machine still needs checking. A test should pin down that the launched program reports a dark panel colour and draws the edged letter.